A service exported to SatcoDX does not always come back with the same FEC. A 3/5 service, for instance, reads back as 7/8, so an export followed by an import quietly changes the inner code rate on services. The SatcoDX FEC column and the services file number the rates differently. The column's digit n means n/(n+1), and 3/5 has its own symbol. Every rate the column can hold needs to go out and come back unchanged. A rate it cannot hold should go out as automatic, and a record whose FEC symbol means nothing should be refused rather than guessed at.

The symptom is that 3/5 becomes 7/8 on the way back. That fits the exporter putting the services file's own FEC code into the column as a digit: 3/5 is code 7 there. The reader then takes the column the way SatcoDX means it, with '7' as 7/8, which is code 5. I still need to check whether both sides do their own arithmetic or share anything. The fix either way is one table used in both directions, so export and import cannot drift apart again.

The table follows from the two numbering schemes. The services codes are 0 auto, 1 1/2, 2 2/3, 3 3/4, 4 5/6, 5 7/8, 6 8/9, 7 3/5, 8 4/5, 9 9/10 and 10 6/7. In the column, '0' is auto, the digits 1 to 9 stand for n/(n+1), and 'A' holds 3/5. That gives '0'↔0, '1'↔1, '2'↔2, '3'↔3, '4'↔8, '5'↔4, '6'↔10, '7'↔5, '8'↔6, '9'↔9 and 'A'↔7. I'll keep this as one pair of functions in the satcodx namespace, fecColumn for writing and fecOfColumn for reading. Patching the two call sites separately would leave two hand-written mappings that can disagree, which is exactly how this bug arose.

The edges need deciding explicitly. On export, anything outside the eleven codes (-1, 11, 15 for "none", or large values) has no column symbol, so it is written as '0', automatic. That loses the value but still yields a valid record. On import the mapping returns an empty optional for anything not in the table, such as '_', a space, 'B', lowercase 'a' or a NUL. The reader should reject such a record with the reason "Invalid FEC" rather than default it to automatic, because a silent auto would hide a corrupt record.

A unit test should walk the whole table both ways. It should check that the out-of-range codes write '0' and that the junk characters read as no FEC. Through SatcoDXReader::rejectReason it should check that a record with 'B' at field 75 is refused with "Invalid FEC". It also needs a true round trip. That means building a Service for each code with setFec, passing it through exportedRecord, reading it with Reading, and asserting that exactly one entry comes back carrying the same fec. The round trip catches a table that is consistent with itself but wired wrongly on one side.

The corpus test that exports each set and reads it back currently compares sid, tsid, onid, frequency, symbol rate, position, type letter and name, but not FEC. That is why this slipped through. I'll add the FEC to the compared tuple. The expected value is the service's fec() when it lies between 0 and 10 inclusive, and 0 otherwise, which mirrors the export rule; it is compared against entry.fec. Real sets will then confirm that 3/5, 4/5, 9/10 and 6/7 survive the trip.